When the pause screen closes and play resumes, the game window does not get keyboard focus back, so the player's keys stop reaching the level until they click the window. Focus should return to the level however the pause ended, so play continues straight from the keyboard.

Right now HidePauseScreen only hides FmPause if it exists, and nothing gives the game window the keyboard back. After the pause screen goes away, focus probably stays with whatever the window system picks, and that is not always fmGame. Because this host method runs on every path out of pause (keyboard, button, or anything else), it is the one spot that covers them all. If I put the fix in each pause-ending handler I would miss some of those paths.

I only reactivate the game when fmGame exists and isVisible(). If the pause ends as the level quits and the game screen is already hidden, it should not be brought forward. I call activateWindow through QTimer::singleShot(0, game, ...) so the request runs after the hidden pause window has let go of focus. Tying the timer to game as its context means the lambda is dropped if that window is destroyed first. A test should check that the visible game window ends up active after a pause ends, and that a hidden game window is left alone.